A backend that keeps per-shape data, such as cached paths, can serve stale data. When a shape is freed, another shape may later be allocated at the same address. The backend then reuses the old entry for the new shape and draws the wrong geometry. Backends need to learn which shapes are going away before a frame is drawn, so they can drop what they hold for them.

RenderBackend today exposes drawing, pushMask and popMask. Nothing tells a backend that a shape is about to be destroyed. QPainterBackend caches paths per shape, probably keyed by the Shape's address. When a shape is freed and a new one lands at the same address, the cache hands back the old paths. Field texts that change every frame are the obvious trigger, because each new text builds a new Shape. I am adding a pure virtual forget(const Shape&) to the interface. QPainterBackend implements it by calling caches_.paths.forget(shape).

The new DrawList keeps retired shapes alive through shared_ptr. Its replay calls forget on each of them before it hands over the items. The address therefore cannot have been reused yet when forget runs. A per-frame generation counter in the cache was the other option, but forget is more direct. The header also moves its include to swf/base/Records.h, and its comment now describes drawing a DrawList. Every other backend needs a forget override. The existing test should keep checking that the cached paths match the current text while the field changes each frame.